The Product table's name, its column names, their order and their character limits are written out separately in several places: the source column list, the writer's length rules and insert statements, and the table lookup. Engine error numbers are also hard-coded in several places. These copies can drift apart. I want one definition that every part of the import and search code follows.

Today this header declares kColumnNames as its own array of four C strings: PartNumber, D2IReference, ListPrice and PartDescription. The writer keeps a separate kRules table that pairs those same names with maximum lengths. Its INSERT statements spell out the columns by hand, and the MDB reader looks for the literal "Product". The delimited source and the MDB reader index kColumnNames by position, and RowProblem indexes kRules with the same positions, so everything depends on the copies keeping the same order. I want kColumnNames to become a reference to product_db::kProductColumns, with a comment that the order is the table's order. A reference keeps the existing name, so callers change from using c to using c.name, and the delimited source's lambda takes a ProductColumn in place of a const char*. Defining a new local copy from the schema would just create another list that can drift.

Several other places need to change as well. The find_if lambda in the delimited source has to take a ProductColumn, and the MDB loop has to read kColumnNames[k].name. The writer should build both INSERT statements from the schema, and its rules should use the schema's max_characters. The hard-coded 3204 and 7 should become named engine errors. The header must include product_schema.h. A test should check that kColumnNames still lists the four names in order, that header matching still ignores case, and that the generated insert statements, with and without ListPrice, line up with parameters ?1 to ?4.